Several dialog source files do not match the project's formatting style. In the same-name conflict dialog, the action table packs two entries per row and aligns them in columns, and the pane construction and thumbnail scaling expressions wrap at odd points. The destination and note dialogs have similar uneven wrapping. Because of this, any run of the formatter produces noisy unrelated churn. The wanted outcome is that these files read the way the formatter emits them, with no change at all to behaviour, strings or layout at runtime, so that future diffs show only real edits.

The same-name dialog today builds its choices from kActions, a constexpr table that pairs each SameNameAction with a label carrying a mnemonic. The entries are hand-packed two per line and padded into columns. The constructor adds two panes through makePane. It picks the caption with a ternary on overwrite, and each argument list is wrapped under the opening parenthesis. setPanes scales each picture down to kPaneSide - 4 when either dimension is larger than that, and otherwise uses it as is. That conditional is nested inside QPixmap::fromImage and the outer null check, so it drifts far to the right. None of this is wrong. It simply is not what the formatter produces at the project's column limit, so reformatting rewrites these spots every time.

I'll apply the formatter's layout rather than hand-tune a compromise, because the point is for the tool to be a no-op afterwards. The table gets one entry per line, so column alignment no longer matters and reordering or adding an action touches a single line. Each addWidget call breaks after its opening parenthesis, which keeps both ternary branches on one line with the pane arguments beneath. In setPanes, the fromImage argument moves onto its own line so the size test fits in one piece. The scaled call then takes its remaining arguments on two lines. The destination dialog and the note dialog get the same treatment: QLabel, QGroupBox and QRadioButton construction, the settings lookup for the quick-access folders, the loadForThumbnail condition, and the Exif button. Any other files the formatter touches should be handled in the same pass.

The edge cases are all about not altering meaning. The table must keep the same six actions in the same order, because the buttons and actionButton(SameNameAction::Rename) probably rely on it. Every Japanese string, including the leading space in the pane captions and the &-mnemonics, has to survive byte for byte. The scaling condition must stay a strict greater-than on width or height against kPaneSide - 4, with KeepAspectRatio and SmoothTransformation unchanged. I'll also check that no parenthesis moves in the thumbnail condition in the note dialog, since the comparison against 0 binds to the loader call's result.

For verification, the build should produce the same behaviour, and running the formatter again should leave every touched file unchanged. Any existing dialog tests should still pass. A useful check is one that button order and labels in the same-name dialog match the action table, since that is the only data structure being reshaped.